The eastern platforms group lists BK-0010/0011 and Lvov, but neither can be picked as a conversion source or destination, because nothing under those entries is hooked up. Users should be able to open files for these two machines and save to them, with their save options offered in the UI.

Today RegisterEasternDestEngines and RegisterEasternSourceEngines hold a comment for each eastern machine, and most comments, BK-0010/0011 and Lvov included, have no call under them. Any engines for these two machines never reach the registry, so they can't be chosen. The fix is to call a per-platform registration function under each comment: RegisterBK0010DestEngines and RegisterLvovDestEngines in the dest function, and the matching Source variants in the source function. Each platform's own open and save headers provide these. I'd rather have each platform register its own engines than list engine classes inline here, since that keeps this file a thin index that follows its comment layout.

The UI side needs the same work. RegisterEasternDestEngineUIs should call the BK0010 and Lvov dest UI registration, otherwise a save engine appears without its options panel. There is no source UI step for these two here. A test should check that both platforms show up as sources and as destinations after registration, and that each registers once, with no duplicate entries.